The short report, detailed report, approach monitor and touchdown indicator windows each repeat the same logic: open at the pilot's saved place, else at a default box. Each copy can drift from the others. They should share one place-selection rule, and that rule should be tested for all four windows.

Today ReportWindow::show checks GeneralConfig's shortReportPos. If a rectangle is saved, it calls SetWindowGeometry with it and returns. Otherwise it reads screenBounds, takes screenCentre, and sets a 350-wide box whose top is 100 below the screen top. The HUD, touchdown indicator and detailed report windows copy this same if/else, each with its own box. Only the short report has a test. I want one protected helper on XPImgWindow that takes the optional saved rectangle and a default-box function of ScreenBounds, picks between them, and sets the geometry. The choice itself can sit as a free function next to screenCentre in WindowPlacement, so the windows only supply a captureless lambda for their box.

Since the base header then includes WindowPlacement, the windows can drop their own include of it. Each window keeps its exact default numbers. In the detailed report the call must stay inside the !GetVisible() guard. The test should loop over all four commands and check the default box on a 1920 x 1080 screen. It should then close the window, set the saved rectangle through a member pointer, reopen, and expect exactly that rectangle.